When live preview is on, every keystroke in a rule re-plans the whole list on the window's thread just to show conflicts, so typing can stall on large lists or slow folders. Conflicts should still appear on their rows and be counted, without holding up the window.

Today ShowConflicts builds a RunFolderLister over WindowRunFileSystem, runs PlanFileRows over every list row, turns each verdict into ConflictText, and writes the notes and the "Conflicts : N" count into StatusPanel4. PreviewList calls it after every preview, live or not, so a live preview blocks typing for as long as planning takes. For an explicit Preview that wait is fine. For live preview I want the planning to run beside the window, through a ConflictCheck object owned by TMainForm, with the results shown when they come back. Moving everything off the window thread would make the Preview button show stale counts, so Preview keeps the synchronous path.

The hard part is results landing on a list that has since changed. I count changes in m_listGeneration, raised on modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged, and the callback drops any result whose generation differs. While a check runs, the old notes would sit on the wrong rows, so they have to be cleared first. A test should type a search and a target in live mode, wait until StatusPanel4 reads "Conflicts : 1", and confirm that the new name is applied and that focus stays in the target field.